When recording under a Wayland session, where the app's windows run through XWayland, the coloured recording border around the captured area swallows every mouse click inside its rectangle. The border is meant to be click-through, and on a plain X11 session it is: only the thin ring is a window shape, and clicks pass to whatever lies beneath. Under Wayland the compositor ignores X input shapes, so the whole captured region becomes unclickable while recording. The border should look the same on Wayland, and it should leave the area it frames fully usable.

Today RecordingBorderView is a single OverlayPanel sized to the captured frame. Its style marks it as ignoring mouse events, and in resizeEvent it sets a mask equal to its rect minus the rect inset by kLineWidth on each side. paintEvent draws the frame in the state's colour. RecordingBorderWindow::show sets the state, screen and geometry, then calls orderFrontRegardless on the panel. hide calls orderOut and deletes it. On X11 the mask makes the window's shape the ring itself. Together with the transparent-for-input flag, that lets clicks pass through.

Under a Wayland compositor the X window is only an XWayland surface. Per the header note, the compositor knows nothing of X input shapes, so the panel's whole rectangle takes clicks, and the flag and mask don't help. Since I can't make the compositor respect the shape, the ring itself has to become windows that cover only the ring. Four thin windows, one per side, leave the middle empty, and no window there means nothing to catch clicks. I considered keeping one window and trying harder with input regions. That gets nowhere because the compositor is the one deciding. Four edge windows are the simplest way to match the ring's geometry.

So, when OverlayPanel::underWaylandCompositor() is true, the constructor creates four edge panels. Each is a small OverlayPanel subclass that fills its rect with RecordingBorderWindow::colour of the border's state and holds a pointer back to the view. Edges should share the border's style, so I pull that style into one constant used by both. The view's own window stays unmapped in that mode, and it serves as the geometry holder. Any moveEvent or resizeEvent on it repositions the edges through placeEdges. The top and bottom strips span the full width. The left and right strips fill the height between them, so corners aren't painted twice. Heights are clamped with max(0, …), and the strip thickness is capped by min with the rect's width and height. A degenerate or tiny frame then never produces negative sizes. Note that QRect::bottom and right are inclusive, so the far strips start at bottom − h + 1 and right − w + 1.

The calls then change. RecordingBorderWindow should call showRing and hideRing instead of orderFrontRegardless and orderOut. showRing falls back to ordering the panel itself when there are no edges. Otherwise it places the edges and shows them. hideRing orders out both the panel and any edges. setState must update the edges too, or they'd keep the old colour. Because m_edges holds unique_ptrs to OverlayPanel, the destructor is defaulted out of line. When the panel is deleted, the edges are destroyed with it. I also add ringWindows, returning either the panel or the four edges. Code elsewhere that needs the actual visible windows can then ask for them. Callers that treat the panel as the window, for example to exclude it from capture, probably need a look.

The edges are separate top-level windows. They rely on the OverlayPanel flag logic, which under Wayland sets a bypass-window-manager hint, so the compositor doesn't tile or centre them. Whether the border window's tracking timer moves the panel via setGeometry matters here. If it does, moveEvent covers that path.

A test should pin down placeEdges: four rects that tile exactly the ring for a normal frame, with no overlap at the corners, and non-negative sizes for frames smaller than twice kLineWidth. It should also check that ringWindows returns the single panel off Wayland and the four edges under it. Finally, a state change should repaint the edges in the new colour.